The rounded-echo callback test keeps its own private list of normalised angles. Other tests need the same set, including the 0.33 case whose mirror rounded to a host grid comes back an ulp off. The values should live in one shared place so the tests cannot drift apart.

Right now AHostThatAnswersWithRoundedValuesGetsItsCallBack declares a local array, angles, with fourteen values from 0 to 1. For each caller and for both kMic1Angle and kMic2Angle it sets each of these and checks the deepest nesting that the echo host sees. The interesting entries, 0.33 among them, are the ones where mirroring (1 - v), rounding to one of kHostGrids and mirroring again lands an ulp away from the start. That property belongs with the grids and roundedTo in the shared test helper, not buried in one test.

So I am adding kValuesToEcho next to kHostGrids, with the same fourteen values and a comment explaining why they were picked. I am dropping the local array and looping over the shared constant. The test's behaviour stays identical because the values match exactly. Any other test that echoes rounded values probably should use kValuesToEcho too; that still needs a look.